The conversion worker currently runs with a pointer to the dialog. While it runs it asks the dialog for the checked characters one tree item at a time, reads the threshold box text, reads the art mode, glyph set and working images from dialog fields, and writes its grids straight into the dialog. The engine therefore cannot run without a window, and the dialog's state changes under a second thread. A conversion should take a fixed description of its work when it starts. It should change the dialog's grids only once it has finished, keeping the previous result when it produces none.

Right now `ConvertThreadProc` casts its parameter to `CConversionHost*`. Through `GetNextCharItem`, `GetCharItemData` and `GetCharItemCheck` it walks `m_CharTree` to fill a 256-entry selection. It gets the threshold by running `strtod` over the text of `IDC_THRESHOLD_BOX`. It reads `m_pGlyphSet`, `m_nArtMode`, `m_pGreyImage` and `m_pColorImage` from the host. At the end, `Install` deletes the host's old grids and puts the new ones in their place. Each callback is marshalled to the user-interface thread and blocks the worker, so the worker makes many round trips just to learn its inputs. The dialog's `m_nCols`, `m_nRows` and grid pointers are also assigned from the worker thread.

I want to read everything on the user-interface thread in `RunConversion` before the thread starts: the art mode from the radio buttons, the selection from the tree, and the threshold text. I'll pack these with the image geometry into a job inside a run record that also holds the host pointer and a slot for the grids. The worker fills that slot. After `WaitForWorker` returns, the dialog takes the grids and frees the old ones. The host interface then shrinks to the calls that really happen mid-run: the message box, the progress bar, the cancel flag and the output pane. The fields the host used to supply become the dialog's own. I considered keeping the host accessors and only caching their values, but that still leaves the engine dependent on dialog state, so I won't do it.

Several behaviours must survive the move. When no button is checked, the art mode still falls back to black and white. A missing threshold box still gives 0. An empty selection still shows the no-characters message and returns -1, and it leaves no grids, so the last result stays. A cancelled run still hands back grids. Grey and colour copies that are missing or differ in size still mean zero cells, so that check has to live wherever the job is now built. A failed grid allocation still falls back to 0×0.

A test should run the worker on a hand-built run with a fake host and no window. It should check that an empty selection produces the message and no grids, and that a normal job produces grids of `nCols × nRows` cells. It should also confirm that taking grids replaces and releases the previous ones.